The switch in ResourcePath that maps each BitmapId to its Qt resource path gives every case two lines: the label on one and the return on the next. I want each mapping on a single line, so the full table of bitmap IDs and their resource files reads at a glance. Behavior must not change.

ResourcePath switches on BitmapId and returns a QStringLiteral resource path for StarSprites, Splash, NavigationBox and Compass. When nothing matches it falls through to an empty QString. Each case spans two lines, so the four mappings sprawl over eight lines, and it is harder to check that every ID points to the right file. The fix is to move each return onto the same line as its case label, which makes the switch read like a lookup table.

I am keeping the switch rather than turning it into a static array or map. A switch over an enum lets the compiler warn when a new BitmapId goes unhandled, and a table would lose that. The strings, the cases and the trailing empty return stay exactly the same. Any auto-formatter config probably needs a look so it does not split the lines again. A test only needs to confirm that each ID still maps to the same path.